The header comment of the rollback test opens with a slogan ("Rollback you can trust") and wraps awkwardly. It should state plainly and concisely what the test checks, with no slogan. The test's behaviour and its coverage of every failure case should stay as they are.

The opening comment of this gtest file describes a matrix: section k of n fails in each way, for every k, on real files. After the failure, every file that had a backup must be back byte for byte and the others left as the run left them. The downloads must be kept, the installed version must not be recorded, and every error must be listed. The first two files are self-registering programs, so the comment also says how unregistering and re-registering are expected to go. The content is right, but the leading phrase reads like marketing and pushes the sentence across extra lines.

I keep every claim and only tighten the wording. I drop the opening slogan and say "version" where it now says "installed version". I keep "section k of n", "byte for byte", "downloads kept" and the three registration rules, because those are the assertions a reader needs to map onto the test. This is a comment-only edit: no includes or test code change, so nothing needs rerunning beyond a normal build.